Each page fetched from a scholarly source holds its records as one separate string per record. For sources that return huge numbers of tiny records, the per-record allocations cost far more than the bytes themselves. The page should instead carry all its records as a single already-joined JSON array text, built while the answer is decoded. At the same time, the fetchers report failure through an error member inside the page struct, which lets a caller forget to check it. Fetchers should return a result that is either a page or an error.

Right now fetchCursorPage, which backs both fetchOpenAlexPage and fetchCrossrefPage, returns a plain pageResult. Each failure goes through a local helper, failed, which builds a pageResult with an empty cursor, no records and the error in Err. The decoders decodeOpenAlexAnswer and decodeCrossrefAnswer already return Result<pageResult>, so at the end of the retry loop the fetcher unwraps that result and rewraps its error through failed. Records in this file are decoded into recordList, an optional vector of json::compactRaw. That means one string per element of the source's results or items list.

There are two problems. A page of millions of tiny records allocates one string per record. The header comment for pageResult is being rewritten to say a page should cost its bytes, not a string per record. The other problem is that the error lives inside the success type, so every caller has to remember to check page.Err. The codebase already has a Result type that expresses "page or error", and the decoders already use it. I am moving the whole fetch path onto it and dropping Err from pageResult.

For the records, I switch the recordList alias to std::optional<json::compactArray>. json::decode then fills one joined text for the list directly. The arXiv feed reader builds that text itself, with a Text string and a Count, and the JSON-source file reads Count where it used to read size(). It stays optional because an answer without a list must still reach the server as null. Here the decoders just move answer.Results and answer.Message.Items into Records as before, so beyond the alias this file needs no further change to the records.

For errors, fetchCursorPage becomes Result<pageResult>, and I delete failed. Every early return hands back an Error directly: the three classifier callbacks on cursorSource (RequestRefused, BodyReadFailed, ExchangeFailed), the 8 MiB size check, the "daily budget exhausted" message when the Retry-After wait exceeds 60 seconds, the non-2xx status message, and the unreachable fallback after the loop. The success path returns src.Decode(res->Body) as it is, with no unwrap-and-rewrap. The retry logic keeps its shape: up to four 429 retries while attempt is at most 3, the size check before the status check, and the optional Sleep hook. fetchOpenAlexPage and fetchCrossrefPage change their return types to match, and pageResult initialisers lose the `.Err = {}` designator.

The other page fetchers, fetchJSONSourcePage and fetchArxivPage, get the same signature change. Callers such as the collection-task processing need a look so they test the result with `!page` and read `page.error()` instead of `page.Err`. The usage sketch in the header should show that form. Anything that iterated over Records as a vector, or called size() on it, probably has to move to Text and Count.

Tests should pin down several things:
- A decoded OpenAlex or Crossref page yields a Records text that is "[", the compacted records joined by ",", then "]", with a matching Count.
- An absent list still gives no value, so it is sent as null.
- The failures still come back with their messages: an oversized body, including an oversized 429, a Retry-After over 60 seconds, a non-2xx status, and each of the three transport errors routed through its classifier.
- A 429 within budget still sleeps and retries.
- An empty results array gives "[]" with Count zero, not an absent list.